The EXIF orientation test that compares each camera file with the unturned one only runs against the external exif-samples corpus. Without that corpus checked out, the check for all eight orientations is effectively lost. I want the test suite to make its own set of camera-style JPEGs for every orientation, landscape and portrait, and run the same "closest when turned its own way" check on them every time. The corpus version should remain as a separate test that skips cleanly when the suites are absent, so that coverage from other encoders is not lost either.

Today CameraFilesOfEveryOrientationMatchTheUnturnedOne builds its paths with a local Corpus helper that prefixes KELVO_CORPUS_DIR plus "/exif-samples/jpg/". It then reads landscape_N.jpg and portrait_N.jpg from the orientation folder. For each file it loads the picture with orientation applied and checks that the reported orientation matches N. It checks that the shown pixels equal UprightFrom of the stored pixels. Finally it requires that, of the eight ways to turn the stored picture, the file's own way comes closest to the _1 reference. This test has no skip guard, so the whole check depends on the corpus being present.

The fix is to separate the check from where the files come from. I'll move the loop body into ExpectEachFileComesClosestTurnedItsOwnWay, which takes a QDir and keeps the same assertions. I'll then feed it from two places. The first is a QTemporaryDir filled at test time. The second is the corpus orientation folder, behind SKIP_WITHOUT_CORPUS and test_corpus::PathOf. The other test files are already moving to the shared test_corpus header and camera_jpeg fixtures, so this file should use the same helpers rather than keep its own Corpus function.

To generate the set, WriteOrientationSet takes a scene and draws the orientation number into it. It converts the result to stored form with StoredFor and writes it through camera_jpeg::Write with the Orientation tag set and Quality 95. The number has to be drawn in because otherwise the orientations that happen to produce identical pixels against a symmetric-ish scene would tie. It also keeps the files different from each other, as the corpus ones are. NumberedScene puts that many dark dots along the bottom right. Three rows are used (from height − 6 to height − 4), and each dot spans three columns with a one-column gap between dots. For eight dots that reaches x = width − 36. So I'll use 64×40 for landscape and 40×64 for portrait, and the dots fit in both. Portrait must be a separately sized scene, not just the landscape one turned. That way the _1 file of each kind is its own reference, and width and height differ between kinds as they would from a camera.

There are two edge cases. The first is JPEG loss at quality 95 blurring the dots, which could make the "own" difference no longer strictly smallest. The scene itself presumably carries enough asymmetry that a wrong turn differs by far more than compression noise, and the dots only separate the files. The second is the 90° cases with a non-square image. There UprightFrom with the wrong parity gives a bitmap of swapped size compared with the reference. I need to check how MeanDifference behaves then; it probably assumes equal sizes, which the corpus version already relied on. The shown-versus-stored equality check should pass unchanged because it compares two decodes of the same file.

Beyond this file, SKIP_WITHOUT_CORPUS and test_corpus::PathOf must exist in support/TestCorpus.h. camera_jpeg::Write with Orientation and Quality fields must exist in support/CameraJpeg.h. Both new headers have to be added to the test target's sources or include path. Other tests are dropping their own kCorpus definitions in favour of these, so the macro must not be defined twice.

The generated test should pin down three things for every one of the sixteen files. The loader reports the tag it was written with. The shown picture is exactly the stored one turned its own way. No other turn comes closer to the reference than the file's own. The corpus test keeps the same assertions for files from other encoders and skips when the suites are missing.